The Password dialog test that claims its inputs are "not removed twice" does not actually check that. It only opens the dialog, clears every window and checks that the list ends up empty. It also creates and deletes a never-opened dialog. A double delete or a leaked input could pass unnoticed. The test should prove that each input the dialog owns is freed exactly once in both cases: when the window list is cleared from the top, and when the dialog is never opened. It should also pin down where focus goes as the inputs leave.

Right now the test calls Open on a new Password, runs CloseAll, and expects core->windows to be empty. Then it deletes a Password that was never opened, relying on the dialog's destructor to delete its inputs. Nothing measures memory. A leak passes silently, and so does a second delete that happens not to crash. The focus handling during teardown also goes unchecked, even though the inputs are separate windows stacked above the dialog.

I want to keep both scenarios and run each one twice. The first run fills whatever gets lazily allocated on first use. Then I take LiveAllocations() from the shared test support header, run the sequence again, and require the count to be unchanged. A count above the earlier one means blocks were left behind, and a lower count points to a double delete. This is more direct than counting destructor calls, because it catches any owned block, not just the inputs.

For the clearing case, I remove the windows one at a time from the back instead of calling CloseAll, so the order is explicit. I first assert that the list is the dialog followed by exactly four inputs and that focus is on inputs[0]. As each input goes, the window count drops by one. Focus stays on inputs[0] for as long as it is on the list, even once it is the only input left. Once it is removed, focus becomes nullptr, because no input remains above the bottom window. Finally I remove the dialog and expect an empty list. I'll write both sequences as named lambdas under SCOPED_TRACE, so a failure reports which path broke. The Create dialog test probably needs the same treatment for its single name input, covering both removal orders.